The phrase-insertion code keeps its own copy of the dictionary's part row and phrase kinds, separate from how the phrase dictionary itself holds a row of the `part` table. Phrase picking should read the same row the dictionary stores, null columns included, so the two cannot drift apart. The part-picker behaviour and its existing test expectations must stay exactly as they are.

Right now PhraseInsertion declares its own PhraseKind with only Basic, Normal and Abnormal. It also declares a PartRow of five QStrings, where a null QString stands for a Null column. phrasesForPart picks row.basic, row.normal or row.abnormal by kind and always reads row.impression. I am dropping that copy and including store/PhraseDictionary.h, which holds the dictionary's row type. That row keeps the name, plus the phrase columns as QVariants indexed by PhraseKind, and Impression is a kind there. phrasesForPart then skips a row whose name is null or whose nameText() differs from the part. It reads the findings through phraseValue(kind) and the impression through phraseValue(PhraseKind::Impression), each converted with toString(). I prefer this to converting dictionary rows into the old struct, because a second copy is what lets the two drift.

The phrasesForPart test no longer compiles with brace initialisers, since the row now has a name and a phrase array. I am adding a small local lambda that fills the name and the four phrase slots from QVariants. A default QVariant stands for Null. The rows and expectations stay the same: the null-named row never matches, and both "肝" rows contribute in table order. The whitespace abnormal column " " is not empty, so it still goes through ParsePhrases. Null columns convert to empty strings and add nothing. The test should confirm these results are unchanged under the QVariant representation.